Several card test suites each carry their own copy of the same helpers: one that adds a row per database engine to a data function, one that counts a card's records in force, and the whole "kill lockdeskctl at a random moment" routine (seeded random delay, SIGKILL, wait, and a context string carrying the seed and run time). The copies have already drifted, as one suite calls `QProcess::kill` and another calls `::kill` directly. I want these shared, so that every kill test cuts off the process in the same way and still reports its seed when a check fails.

In this suite the killed check-in tests work like this. They time one complete `lockdeskctl` run and take `span` as that time with a floor of 50 ms. They draw a seed from the global generator, build a `QRandomGenerator` from it, and write a context string of the form "seed …, run time … ms". Then, in each loop pass, they start the process, wait for it to start, sleep a random time below `span + span / 5`, send `SIGKILL` through `::kill` on the process id, and wait up to 30 s for it to finish. Two tests here repeat this block almost word for word. Another suite repeats it with `p.kill()` in place of the signal, and this file includes `<signal.h>` for its own `::kill` call and `<QRandomGenerator>` for the seeded generator. Next to that, `addEngines` and `inForceOfRom` (called `inForce` in other suites) appear in every card test file with the same SQL.

This is plain duplication, and it is starting to diverge. I plan a small shared type in the test support area, `RandomKill`. It is built from the measured run time, gives back the context string through `context()`, and does the start-wait, random sleep, kill and finish-wait in `cutOff(QProcess&)`. `QVERIFY` only works inside a function that returns void, so the helper cannot make the checks itself. `cutOff` returns a bool and each caller wraps it as `QVERIFY(killer.cutOff(*p))`. A failed start or a process that does not end then still fails at the call site, as it does today.

The `RandomKill` constructor gets the raw `timer.elapsed()`, so the 50 ms floor has to move into it. Without the floor a very fast first run would give a zero-wide range, and `bounded` would misbehave. The seed also has to be drawn once per killer and kept, so `context()` reports the seed that actually drove the delays. The failure messages rely on that to make a run reproducible. For the kill itself I would use one method for every caller. On Unix `QProcess::kill` already sends SIGKILL, so moving the one suite from `::kill` to it keeps the hard cut-off and removes the platform header. The process is not reaped until `waitForFinished`, so a process that exits before the sleep ends is harmless either way: the kill simply lands on a finished child.

The engine rows and the in-force count belong beside `cardTestEngines()` in the shared card test header, as `addCardTestEngines()` and `recordsInForce(db, rom)`. Both are inline, and `recordsInForce` takes a const `CardTestDb&`. One copy took a non-const reference and wrote the SQL without `QStringLiteral`. Using one signature removes that difference. The SQL stays the same: rows of `makecardrecord` for the rom with `cardstatus = 0`.

After that, every `_data` function here and in the pipeline and copies suites calls `addCardTestEngines()`. Every `inForceOfRom`/`inForce` call turns into `recordsInForce`, and the private helpers are deleted. The functional-card suite that runs its own renew kill loop also moves to `RandomKill` and drops its `QRandomGenerator` include. I should still search the remaining test files for other copies of these helpers that this pass does not cover.

No new test is needed. The existing kill tests are the check. They should still run the same number of passes, still count written, carrying and blank cards, and still include the seed and run time in every `QVERIFY2` message of their loops. The race and refused-write tests only pick up the renamed helpers, so they should behave as before. The main thing to watch is that moving the floor and the seed into the helper does not change the range of random delays.